The password-entry and password-change windows have no test that pins what the user sees. The masking in their password fields follows the platform's default echo character, not an asterisk for every typed character. Their titles, label texts and button texts are also unchecked, so a renamed widget or a lost caption would go unnoticed. I want both windows to show an asterisk per typed character, spaces included, and to keep their expected object names and captions, with a test that guards all of this.

Every password field comes from `passwordEdit`, which names the QLineEdit and sets `QLineEdit::Password` echo mode. That mode draws each character with whatever mask the style picks, often a bullet rather than "*". To make the mask "*" everywhere, I will set it in `passwordEdit` through a style sheet with `lineedit-password-character: 42`. The other route would be a custom paint or a per-form change, but the helper is the single place every field passes through, so one line covers all three edits.

The test goes in the password test file and uses the `frmPasswordInput()` and `frmPasswordChange()` accessors. It checks each window's object name and window title. It looks up labels and buttons by name: `lblPassword_1`, `lblPassword_2` on the change window, `bnOK` and `bnCancel`. That needs the QLabel include. The input window reads "Password Input" with OK and Cancel. The change window carries its Chinese texts (密碼變更, 確認, 放棄, and the two prompts), so the test fixes the captions under the test's default state. It does not test language switching. For the mask, I type "ab c" into `edtPassword_1` on both windows and `edtPassword_2` on the change window. `displayText()` must be exactly "****", which proves the space is masked too and each character maps to one asterisk.

Separately, the startup code should create both password windows next to the other startup windows and destroy them after the message loop ends, before the data module closes. Other forms also get checks that the shipped language files' keys match real components. That is related consistency work, not part of this test.